The scene parser writes its warnings, such as the refraction-index warning, straight to standard output, while the rest of the program is moving its messages onto one shared console. Parser messages should go through that same console so that all output is routed and ordered consistently.

In yy_surface, when the refraction index read by Lire_Decimal is below 1.0, the code calls std::printf with " indice of refraction cannot be lower than 1.0" and then clamps values.refractionIndex to 1.0. Every other part of the program is changing its std::printf calls to consolePrint from base/console.h. If the parser keeps printing on its own, its warnings bypass whatever the console does with output, and they can come out of order next to other messages. The fix is to call consolePrint with the same text and keep the clamp exactly as it is.

The include list also needs work. This file pulls in app/settings.h and render/ray.h. It should instead include base/console.h, image/image.h, render/camera.h and render/render_settings.h, and it should include its own scene/parser.h, probably because declarations moved into those headers. Other printf calls in this file still need a look. A test should check that an index below 1.0 still gives 1.0 and the same warning text.